In the ambiguous-case solver, two equal given angles (an AAS problem with A = B) make the leading coefficient of the half-tangent quadratic exactly 0. The solver then fails as a division by zero, although a triangle exists. For example, 70, 70, 50 should give about 59.0403, 50, 44.3520. Such input should produce its one triangle, or report no triangle when the only root is negative (as for 120, 120, 60). A = B = a = 90 leaves the missing element free and should still be reported as a division by zero.

Today halfTangentRoots takes the roots of p t² + q t + r = 0 from the textbook formula. For the root that suffers cancellation, it uses the product of the roots, r / p, instead. Its comment says plainly that p = 0 fails in the division by 2p. Tiny but nonzero p, such as two sides that add up to 180 degrees, is already handled well by the product form. An exactly zero p is not handled at all. Two equal given angles make p exactly 0, so a well-posed problem ends in a DivisionByZero failure instead of a solution.

When p is 0 the equation is linear, and its only root is -r/q. I also want to keep the t1/t2 labelling by the sign before the square root, so callers see the same root in the same slot as p shrinks toward 0. With q > 0, the + root (-q + d)/2p tends to -r/q and the - root runs off to infinity. With q < 0 it is the other way round. The infinite root is x = 180 degrees, which is no triangle, so I return it as an empty optional rather than as some huge number. The function therefore returns a pair of optional Reals. The fit lambda in solveAmbiguous takes an optional and rejects an empty one the same way it rejects a non-positive t. Any other caller of halfTangentRoots probably needs the same check, and I still have to look for them.

The fully degenerate case, A = B = a = 90, still has to fail as DivisionByZero, since any c = C fits. There q is probably a rounding residue near 1e-15 rather than an exact 0, so testing q == 0 would miss it. I compare |q| against a threshold of 1e-9, chosen to sit far from both q ≈ 1 and the residue. I keep the exact test p == 0 because the product form already copes with tiny p. The square root is still taken first, and with p = 0 the discriminant is just q², so that step cannot fail.

Tests should cover three cases. Equal acute angles, where q > 0 and the root lands in t1. Equal obtuse angles, and equal angles on a long side, where the root lands in t2 and the opposite side is above 90 degrees. Finally, 120, 120, 60, where the lone root is negative, should give NoTriangle, and 90, 90, 90 should keep giving DivisionByZero.